Every file request that checks a path against the sharing policy in whole-drive scope looks up volume information for every mapped drive letter, although only the drive the path lies on matters. That probably costs time on each request, and a slow or unresponsive drive elsewhere can hold up requests for files on an unrelated drive. Only the drives the requested paths actually lie on should be consulted, each at most once per request. Which paths are accepted must stay the same: a path passes only if its drive has a non-zero size and a file-system type.

Today `policy_facts` builds a struct once per request holding the private folders and, unless the scope mode is "custom_folders", the lower-cased roots of every usable drive. To get those roots it calls `fs::list_drives`, which goes through every letter in the path map, reads the volume info of each root and drops pseudo file systems. A drive counts as usable when its `total_bytes` is non-zero and its trimmed `fs_type` is not empty. `check_scope` then lower-cases the path and accepts it if it starts with any usable root. So one path on one drive pays for a volume query on every mapped drive, and any drive that is slow to answer slows every request.

The letter is the first character of the canonical path, so the drive is known before anything is asked. I want to turn `PolicyFacts` into a small class. It takes the path map and collects the private folders up front, exactly as now. It answers "which usable root does this path lie on" lazily. It upper-cases the first character with `platform::ascii_upper` and looks it up in a per-request map keyed by letter. On a miss it asks the fs layer about that one letter, applies the same usability test and stores the lower-cased root or nothing. A negative answer is cached too, so a request that checks several paths on an unusable drive asks only once. An empty path yields nothing.

I could keep eager construction and only filter `list_drives` by letter, but that still queries every drive. I could also call `list_drives` lazily, but that has the same cost on first use. What I need from the fs layer is the single-letter form of what `list_drives` builds. So I am pulling its per-letter body into a helper there and adding `fs::drive_info(drives, letter)` next to it. It gives the same `DriveInfo`, or none when the letter is not mapped or lies on a pseudo file system. It reads the mounts itself each time it is called. Since a request usually touches one drive, that is cheaper than before, though a request that spans several drives reads the mounts once per distinct letter. A side effect is that custom-folders mode never asks about drives, and neither does the old code, so that stays the same.

The accept rule in `check_scope` stays the same in substance. The path is lower-cased and must start with the usable root of its own letter, which is "x:\\" in lower case. A path whose first character is a letter but which does not actually start with that root still fails the `starts_with` check and gets `kNoUsableDrive`. A lower-case drive letter in the input is handled by the upper-casing before the lookup, and by the lower-casing before the comparison.

Because the lookup fills a cache, `check_scope`, `check_canonical` and `resolve_with` now take the facts by non-const reference. `resolve_allowed_path` and `open_allowed` construct a local `PolicyFacts` from `drives` instead of calling `policy_facts`, and `check_canonical` reads the private folders through an accessor. `<map>` is needed for the cache. I still need to look over any other callers of these helpers in the file.

Tests should pin these down. A path on a usable drive is accepted. A path on a mapped drive with zero total bytes, or with a blank file-system type, is rejected with `kNoUsableDrive`, and so is a path on an unmapped letter. A lower-case drive letter behaves like an upper-case one. Custom-folders results do not change. `fs::drive_info` should be checked against `list_drives` for the same letter, and should return none for an unmapped letter.